Parts of the source do not follow the project's formatting style: include orders, line wrapping and trailing-comment alignment vary between files. The code should be brought into line with the style so that a formatting run no longer rewrites anything.

In this header, the four declarations that give producers' file names (SingleSectionFileName, SingleProfileFileName, BatchFileName, NormalisedFileName) carry trailing comments showing example names such as 断1.dm and 断1～断9.dm. Those comments sit in a column a few spaces further right than the formatter's alignment rule puts them. That rule is probably two spaces after the longest declaration, which is BatchFileName's. The formatter's output is the reference, so I move them left to that column. I do not hand-pick a column, because the next formatting run would undo that.

This is whitespace only. The signatures, the comment text and the surrounding declarations stay as they are, so behaviour does not change. The same pass touches other files: it sorts includes alphabetically and wraps long calls and signatures. Those edits are also layout only. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged.